When the classifier training endpoint is called without a models folder, it does not fall back to a default location. The regression search and the info and deploy endpoints already use "models" under the working directory. Training without a folder should do the same, so the saved model and info file end up where those endpoints look.

Today RunClassifier passes in.fullpathtomodels straight to Runall. When that field is empty, Runall gets an empty folder, and what it then does with model paths probably doesn't match the "models" folder the sibling endpoints assume. I'll resolve the folder in RunClassifier rather than inside Runall, because Runall's callers already pass an explicit folder, as the test's "models" argument shows, and I don't want to change their behaviour. If the folder is empty, I take std::filesystem::current_path with an error_code and append "models". If the current path can't be read, I fall back to the relative "models", so training still proceeds instead of failing.

The test clears "models", calls RunClassifier on flowers.csv with depvar Kind, two model runs and no folder, then checks that modelkey is "flowers_jsonlgt" and that both models/flowers_jsonlgt and models/flowers_json_.info exist. I still need to check whether Runall creates the folder when it is missing.